While an animation renders, the status bar's frame counter ("Frame 3 of 16") changes before the time display does. Anyone watching the window, whether a user or an automated test, briefly sees the new frame number next to the previous frame's time. The counter and the time shown with it should always belong to the same frame, so that progress readings can be trusted.

Today `Work` writes the counter into status part 2 and only then calls `RenderFrame`. `RenderFrame` sets `job.frameIndex`, then formats and shows the frame's time inside a try block, and then renders. So between the counter update and the time update, the window shows a stale pairing. A watcher that keys on the counter, like the test's `FrameProgress`, probably grabs the old time. I could keep the update in `Work` and move the time formatting there too, but the time logic belongs in `RenderFrame`. So I'm passing the counter text into `RenderFrame` and setting status part 2 right after the time block. Then the counter moving means the time is already current. If the time can't be formatted, the catch leaves no new time, but the counter still advances. The declaration in the header changes to match.

On the watching side, `FrameProgress::Read` should take the time only when the counter parses fully (both numbers) and differs from the frame it last recorded. Otherwise it should leave everything unchanged. A test should render a few frames and check that every counter value it observes comes with that frame's time, never the previous one.